The project init command is handled by one function of well over two hundred lines. Checks, scanning strings targets, extracting textures, recording font files, keeping original bytes, writing outputs and the final report all share one stretch of local state, so it is hard to read, review or change any one stage safely. I want init split into clear stages of at most a few dozen lines each, with the same output, messages, refusals and exit codes as today. A textures mask should also be listed only once, so the files recorded are exactly the files whose textures are extracted.

Today `run_init` does everything inline. It checks that the project file is missing and that at least one step is named. It builds the `Project` and checks that it reads back through `parse_project`. It scans every strings target into a PO file or table and the kept byte ranges. It walks each textures mask, records fonts files through a lambda `record_file`, checks the read-back a second time, then builds originals for every target. It writes all pending outputs with the project file last, rolling back the files it created on failure. Last it extracts font data files and prints the lines and summary. Locals like `paths`, `outputs`, `lines`, `left_out`, `kept_ranges` and `kept` are threaded through all of it, and the lambdas `add_target` and `record_file` capture them by reference.

The cause is plain size. Each stage uses a different part of that state, but they all sit in one scope. The two read-back blocks are duplicated word for word. The font loop uses `continue` with a hand-written `++left_out` in three places. The strings loop repeats the "already in paths" search inline instead of reusing what `add_target` already knows.

I'll move the state into members of a small class local to the namespace and give each stage its own method. `name_steps`, `plan_strings`, `plan_textures` and `record_file` each return an empty string on success or the refusal reason, so every `refuse(...)` call site stays in `run` with its exact messages. I considered free functions with a shared context struct. A class with a `run` that reads top to bottom like the old comment sequence keeps the order obvious with less parameter passing. `run_init` then just constructs and runs it. The duplicated read-back becomes `reads_back()`. Printing the problems unconditionally is harmless, since the loop is empty when there are none. In `extract_fonts`, a local `left` helper pushes the line and bumps `left_out_`, so each early exit is a single `return left(...)`.

One real change is in textures. The mask is currently passed to `kit::find_files` twice: once to record files and count matches, and again to extract DDS outputs. If the folder changed between the two listings, the extracted set could differ from the recorded set. I'll keep the matched names from the first pass in a vector and loop over that. That also makes the count come from `matched.size()`.

Edge cases to keep exact: the "matches no file" refusal when nothing matches. The "(1 file, / N files,)" wording. Slots past 4 GiB counted into `left_out_`. A target named by two steps is recorded once, because `known` is checked before pushing. The project file is still appended to `outputs_` last, and a write failure removes only the files in `created`. `kept_` must live as a member because `report` reads it after the fonts are extracted. `options_` is held by reference, which is fine since the `Init` object lives only for the call.

Tests should pin down that behaviour is unchanged. That covers refusal text for an existing project file, no steps, an existing table, and an unmatched mask. The summary line and the `kWarnings`/`kClean` return should also stay the same, as should rollback of created files on a write failure. For fonts, a resource file that isn't one should give the "not a resource file" line and a warnings exit. Other callers of `run_init` don't change, since its signature stays the same.